On the studio dashboard, an action can be quietly undone by a list load that was already in flight. If I delete a track or playlist, or change its visibility, while the lists are still loading, the load can come back afterwards with what it read before my action. The deleted item then reappears, or the visibility flips back. A playlist read that started before a creation or deletion can also land after a newer read and replace it. Every action that has been answered should stay visible until a read that began after it shows the real state.

Today `loadBody` fetches tracks and playlists together, and each list is stored when it arrives as long as `isCurrent(ticket)` still holds. The actions work on the lists already in memory. `deleteTrack` removes the track from `m_tracks`. `setTrackPublic` and `setPlaylistPublic` patch the element's flag. `deletePlaylist` removes the playlist and then fetches the playlists again. `createPlaylist` fetches them after the creation answers. Every one of these writes straight through `setTracks`/`setPlaylists`, and nothing records when each read began compared with when each action answered.

That missing ordering is the cause. The ticket only tells me whether a load is the newest load. It says nothing about an action that answered while that load was reading. Such a load read the tables before the action wrote, so when it answers it brings back the deleted element or the old visibility. The playlist reads that follow a create or delete have the same problem with each other and with a load. Whichever read answers last wins, even if it began first.

One option is to bump the ticket whenever an action answers, so the in-flight load is dropped. That would throw away the other list too and leave the screen waiting for a reload. Another option is to reload after every action, which still races. Instead I'll number list reads as they begin with a counter, `m_listReads`. When an action answers, I record per element what it did: deleted, or the visibility it set. I also record how many reads had begun at that moment. When read number N arrives, any answer recorded with a count of at least N came after N began, so I lay it over what N read. An answer with a smaller count predates the read, which already reflects it, so I erase it. A read that began after the answer then shows the tables as they really are, including a change made from another device.

Some details need care. A deletion has to be sticky. If a visibility change was sent before a delete and answers after it, it must not bring the element back, so a deleted answer stays deleted and only the stored flag and the count of reads begun are updated. Playlists are read from three places: the load, and the reads after a deletion and after a creation. So playlists must also show only the newest read, and an older read answering late is dropped entirely. The read after a creation has to take its number after the creation has answered, so it counts as newer than any load already running. Tracks are read only by the load, which the ticket already gates, so they need only the answers laid over them. When the profile changes, the recorded answers belong to the old account and must be cleared along with the rest of the state.

The header needs a small struct holding deleted, isPublic and the count of reads begun. It also needs hashes keyed by track id and by playlist id, the read counter, and the number of the newest playlists read already stored. The class comment should say that an answer stands over a load that read before the action wrote.

The test should start a load, answer one action while that load is still pending, then let the load answer and check that the action still shows. It should cover deleting a track, publishing a track, deleting a playlist, publishing a playlist, and creating a playlist. It should then change the backend tables as another device would, run a fresh load, and check that the list follows the tables rather than the old answer.